At the end of a download, the slot method and the single connection disagree on what counts as a web page: one counts only "htm" and "html", the other also "xml". The page sound and the automatic sign-in then depend on the method. Both methods should end a row the same way.

Today the session's endRow handles a row's end for both methods. It checks the index against the list, writes "完成下载:" plus the row's name to the transfer panel, and calls markFinished. When soundPrompt is on, it plays the web-page sound for a page and the failure sound for a failed row, both when a row is both. It then calls startSiteLoginAfterDownload. That function returns early unless autoLogin is set, turns the PageRule back into a DownloadMethod, and asks SiteLoginAfterDownload whether to run the sign-in. The PageRule flag exists only to carry the two methods' different page rules, so keeping it would keep the split in place. I am dropping it and taking the end handling out of the session. The session then no longer needs the SignInRules or SoundPlayer includes, and the scheduler takes the end from a shared transfer-end module that treats both methods alike.

Things to keep: an out-of-range index does nothing; the failure sound still plays for failed rows; a page that was kept out of an existing document still triggers the sign-in; autoLogin off still means no sign-in. Every caller of endRow in the scheduler and the engines needs a look. Tests should pin down that an "xml" row gives the same sound and sign-in under both methods, that a bad index is ignored, and that the status text and finish time are still set.